Several places turn a walk index into per-axis offsets within a box, each with its own hand-written division. Some use 128-bit arithmetic and some do not. We want one shared conversion everywhere, so the code agrees, stays correct for large boxes and avoids slow 128-bit division in the usual case.

In BoundaryIterator::nth I decompose the walk index k with a local lambda. It divides a 128-bit value by stride_outer and stride_middle and casts the pieces to uint32_t before seeking. The lazy palette wrapper copies the same split, and its comment even points back here. StoredCellWalk and append_blocks do it with plain 64-bit plane products, which cannot overflow, since each plane is the product of two 32-bit sizes. Every call pays for 128-bit division even when the values fit in 64 bits. I'd rather add one helper next to axis() that takes the index as 128 bits plus the middle and inner sizes. It falls back to the wide division only when the index or the plane exceeds UINT64_MAX.

Here I pass size_[1] and size_[2] and narrow the three offsets to uint32_t for seek. That should be fine because each offset is below its axis size. The helper assumes nonzero sizes and an index below the volume, which nth already checks. Tests should pin down nth at indices whose plane or index exceeds 64 bits, and also ordinary small boxes.